The link control currently lets any caller force its transaction status directly through a public setter. Production code should not be able to drive the link into arbitrary states. Tests that start mid-exchange still need to, including the main window test that covers identity and program-number display.

Right now `identityAndProgramNumberOnlyWithData` calls `w.link().setStatus(c.status)` on the window's link before `ShowInstrument()`. That only works because uclVqif exposes `setStatus` publicly. The header is being reworked so that status lives in the transaction (`tx_`), and operations see the link through the narrower OperationLink view. A public setter undermines that. I'd rather not drop the ability, though. Many tests need to begin from states like AwaitRead, BinaryReceive or Failed that no operation reaches by itself.

So I'm adding a small test-only friend, `vq::test::LinkTestAccess`, in a support header. The link declares it as a friend, and its `setStatus` forwards to `tx_.setStatus`. I prefer this to a protected setter or a subclass, because the link is handed in by reference everywhere. In this file the change is just the include plus swapping the call. Since the test already sits inside the `vq` namespace, `test::LinkTestAccess` resolves. The other tests, the benchmark and the Qt port tests switch over the same way. The comparisons of `txtOption(0)` and `txtOption(1)` for each status case must stay unchanged.